Starting an upload and starting a download each repeat the same handover steps: stamp fresh receipt-time and speed cells, detach the socket and move it to the worker thread, bind the thread to the entry, and start it. The two copies can drift apart. Both paths should share one definition of that handover with unchanged behaviour.

Today StartUpload and StartDownload each add last_receipt_time and bytes_per_second items to the entry, call disconnect, setParent(nullptr) and moveToThread on the socket, attach an "upload_thread" or "download_thread" item, and call start(QThread::InheritPriority). ReleaseTransfer already undoes this by direction name, so I give it a counterpart in TransferQueueManager that takes the entry, the direction string, the socket and a TransferThread pointer. The thread type name is built as the direction plus "_thread". This needs a forward declaration of TransferThread in the header. I assume UploadThread and DownloadThread both derive from it, which I still need to confirm.

The order changes in two ways. The signal connections are made before the handover instead of after the socket is disconnected. That is fine, since disconnect on the socket does not touch the thread's signals. In the upload path the time and speed cells now come after read_position. The thread must still start last, after all the cells exist. A test should check that both directions leave the same cells on the entry, that the socket has no parent and lives in the thread, and that ReleaseTransfer still finds the thread item.